When I run in a window without --scale, the picture stays at scale 1 even after I enlarge or maximise the window. Without an explicit scale, the window should still open at scale 1, but the picture should take the largest whole scale that fits. An explicit --scale N or fit should still size both the window and the picture.

Today setUpWindow passes options.scale to setScaleRequest and falls back to kScaleFit only when running full screen, otherwise to 1. MainView::windowSizeFor reads scaleRequest(). So one value sets both the size of the window and the scale of the picture. In a plain window without --scale both are 1, and making the window larger leaves the picture small. I want to separate the two. The picture's scale request defaults to kScaleFit in every case. useWindow takes its own scale, defaulting to 1, and stores it in a new windowScale member that windowSizeFor reads. A fit window scale still resolves through fitScale against the screen's available geometry.

The alternative is to keep a single value and special-case windowed mode inside MainViewBase. That would tangle the picture logic with window sizing, so I prefer to keep the two scales separate. The header comment for useWindow and the --scale help text both need updating to describe this.

The desktop-window test should call useWindow with an explicit scale and check size(). The cases to pin down are 2 and 3, with orientation following, and fit on the 800 x 480 screen. A positioned window at scale 1 is the last case.